The Xvfb rendering tests drive a real GL window and call BeginFrame, then assert, then EndFrame. When an ASSERT fails between those two calls, the frame stays open. The next frame, or tearing down the window, can then wait forever on the window lock and hang the test run. I want a frame left open to be ended before the next frame begins and when the window goes away, so that a failing test reports its failure instead of hanging.

Today the fonts fixture, like the other Xvfb fixtures, holds its window as a plain Nx::GLWindow. It calls BeginFrame in setup and relies on the test body to reach EndFrame. gtest's ASSERT macros return early from the function, so a failure in the middle leaves the frame open. The window lock is probably still held, and the next BeginFrame or destruction waits on it. I could add guards to every test. A shared window type for tests in the testkit that closes an open frame on BeginFrame and on Destroy or destruction puts the fix in one place instead. Changing the engine's GLWindow behaviour just for tests is another option, but I would rather keep that out of engine code.

In this file only the include, the construction and the member's declared type change. The same swap goes into the other Xvfb fixtures. A window test should pin the behaviour down: a double BeginFrame still draws and reads back the pixel, resetting a window with a frame open does not hang, and after Destroy, IsInFrame reports false.